A workbook reader stays unbounded on damaged or hostile files. A file can list huge numbers of sheets or relationships and make the reader build ever-growing tables. A workbook that declares several shared-strings relationships gets its string table read more than once. Such files should be rejected as damaged early, with the usual error. Real workbooks must keep opening normally.

Shared strings are already bounded by a per-string overhead charge, but the relationship parser and the sheet-id reader are not. The relationship parser inserts every non-external Relationship into its result map. The sheet reader appends every "sheet" element's id. Neither has a ceiling, so a crafted part can make either collection grow without limit. Also, the loop over links calls readSharedStrings for every relationship whose type ends in "/sharedStrings", so duplicates repeat that work.

I'll add one generous cap, far above any real workbook, and check it inside each parsing loop. Exceeding the limit throws WorkbookError with damagedMessage(m_path), the same failure as other malformed input, so callers need no new handling. The check is a strict "greater than", so exactly the cap still passes. The map keeps one entry per Id, so its size already counts distinct entries. For shared strings, I'll break after the first match, not reject duplicates, since taking the first is harmless. Tests should pin down that a count just over the cap fails with the damaged message, that exactly the cap succeeds, and that a duplicated shared-strings relationship loads once.